The grid reload benchmarks do not measure what users experience. The scroll area is never shown, so the grid runs with no real visible viewport and nothing is ever painted. The timings count only the bookkeeping of reloadData and miss the layout and paint work that follow a reload on screen. The benchmarks should run the grid in a shown (offscreen) scroll area whose viewport is exactly 1400 x 804, and should paint after every reload, both for the same tiles and for alternating tile sets. If that viewport size cannot be reached, the run should say so instead of reporting misleading numbers.

Right now BM_GridReload and BM_GridReloadChanged each build a QScrollArea on the stack, resize it to 1400 x 804 and make a VideoCollectionView its child. The loop then calls reloadData and passes itemFrames to DoNotOptimize. The area is never shown. That means no show or resize events reach the grid, and its viewport probably never takes on the intended geometry. Nothing is ever painted. The numbers describe a hidden widget, and the file header says so only loosely.

Both benchmarks need the same setup, so I'll put it in a small ShownGrid struct that owns the QScrollArea and holds the grid pointer. The constructor sets NoFrame so the frame takes no pixels, resizes the area to 1400 x 804, shows it (offscreen, under whatever platform the benchmark binary already runs), reloads the initial tiles, and pumps events. One catch is that a vertical scroll bar, when the content is tall enough, eats into the viewport width. So after each processEvents pass I grow the area by the difference between the target 1400 x 804 and the current viewport size. The scroll bar can appear or disappear as the size changes, so I repeat this three times, then process events once more. I'd rather fix the viewport directly than guess a scroll bar width, since the style decides that width.

Whatever the correction loop ends with, each benchmark checks that the viewport is exactly 1400 x 804 and calls SkipWithError if it is not. This guards the edge cases where a reload flips the scroll bar endlessly or the platform refuses the size. In those cases a wrong geometry should not pass quietly as a valid measurement.

Each iteration goes through reloadAndPaint. That calls reloadData, then sendPostedEvents so queued layout or update work runs, then a synchronous area.repaint(). Using repaint rather than update is deliberate: update only schedules a paint that might fall outside the timed region or be merged with others. sendPostedEvents rather than a full processEvents keeps the work inside one iteration bounded to what the reload itself posted. The changed variant keeps its flip between a and b, and it now starts the grid with a.

The struct keeps the grid pointer public so DoNotOptimize on itemFrames still reads the result. The header comment should state the shown area, the 1400 x 804 viewport and painting after each reload. Nothing outside this file should need to change, though the build probably has to link QtWidgets painting under the offscreen platform already. The thing to verify is that the skip never fires on the target setup, and that the complexity fits still report across the ranges.